When the comparator is started against a library folder that exists but contains no recordings, the behaviour is not pinned down. The user should get the "No ecg found" message, and the ranked columns should stay empty. A result file left in the work folder by an earlier run must not survive, because it would describe a ranking that no longer exists. Double-clicking the empty list or clicking the paint box afterwards must do nothing and leave the label blank. Separately, when a result file cannot be written, the ranking already computed should still appear on screen.

In StartSpeedButtonClick the comparator runs first. It then resolves the work folder, throwing InOutError with the cannot-find-directory text if that is empty, and writes the result files. Only after leaving that block does it either show "No ecg found" or fill the six RankedColumns from run_.picks. So a failed write throws before any row reaches the screen, and the user loses a ranking that was computed correctly. I will move the filling of RankedColumns inside the block, before the work folder lookup, and guard the loop with !run_.Empty() so an empty run adds nothing. The message and the focus handling stay after the block. I will also take the message from the shared kNoEcgFoundMessage constant rather than a literal. Moving the write earlier instead would not help, because it is the step that throws.

The empty-library case needs a window test. It creates an empty folder under the prefix, sets CompDirNR to 2 (which probably selects that folder), and seeds work/1.cmp as though an earlier run had written it. The test then checks four things: the dialog shows exactly "No ecg found", column 0 has no items, 1.cmp no longer exists, and ListBox6DblClick plus a left click on PaintBox1 leave Label2 empty. I still need to confirm that WriteCompareResultFiles deletes or skips 1.cmp for an empty run, and that the click handlers check for missing rows rather than indexing run_.picks.

A few unrelated cleanups fit here too. The over-long single-line loop in the adoption test and the long WriteRecordingFile call in the fixture get wrapped. SpeedButton2Click currently reads each memo's text twice; a small lambda can return an empty list for an empty memo and read the text once.